Idle helper threads keep their cores spinning for half a millisecond before they sleep. Through the longer serial stretches of a run, that burns CPU the process could give back. Spinning should stay only as long as it pays off against a system wake-up, so short gaps between rounds stay fast.

Today `kWatch` is 500 microseconds. A waiting thread watches that long, pausing the core between looks and yielding every few microseconds, and only then sleeps. The comment justifies this as bridging the serial work between two rounds of a read or a day. But a serial stretch longer than a wake-up costs no longer benefits from spinning, because the wake-up is small next to the gap. So half a millisecond mostly wastes the helpers' cores. The case that matters is a round following within tens of microseconds, where a wake-up through the system would cost more than the round itself. Cutting the window to 100 microseconds still covers that case and stops most of the burn.

I keep the pause-and-yield scheme and change only the constant and its comment. The yielding already lets a thread with work on that core run at once, so the window length is the only knob. Nearby wording about "the machine's cores" is probably being tightened to the CPUs the process may use. A test can't pin a timing constant well. The floor and kernel benchmarks with one thread and with all threads should show no slowdown on rapid rounds and lower CPU time on runs with long serial parts.